The tonic of a detected candidate is worked out twice: once for the report text and once for the on-screen note name. Both copies turn tonic cents into a semitone and a half-flat flag. I want this logic to live in one place so that the two outputs cannot drift apart.

Right now the report's tonicName and the UI's tonicNoteName each look up the candidate's first catalogue entry in kMaqamat and pass it to tonicCents. Each then rounds the result to quarter tones with lround over 50, and takes the semitone as the root plus half the quarter tones, rounded up, mod 12. An odd count marks the note as half-flat. The report even keeps its own entryOf helper just for the lookup. The only real difference between the two is the label: " half-flat" in one, DetectTexts::halfFlat() in the other.

I'll put the arithmetic next to tonicCents in DetectCatalogue and have it return a small struct holding the semitone and the half-flat flag. Each caller keeps its own naming and just reads the fields. Returning a ready-made string would force one wording on both, so I won't. entryOf then has no users in the report and can go. A test should pin down that a Sikah entry at 1150 cents gives 23 quarter tones, so it comes out half-flat at root+12 mod 12, which is the root. A non-Sikah entry should return the root unchanged with no flag.